When another process already holds a spooler port's lock at startup, auto-run for that port stays off for good, even after the holder exits. Spooling should start on its own once the lock frees up. Relative file names inside spooled lines should also resolve within the spool folder.

Today FirstTick builds the TSpoolerPortLock once. If the lock is not held, it logs the refusal, hides the group and returns before active_ is set, so the spooler never runs afterwards. I am moving lock-taking into a HoldPortLock member that Tick calls in spooler mode before each step, so a hand-started spooler that ends later stops blocking us. Because it is retried every tick, a refusal would flood the log, so a refusalLogged_ flag keeps it to one entry. Creating the spool folder probably belongs after the lock is taken, so I keep the raw pattern folder text in pattern_ rather than using it only in FirstTick.

Separately, each batch changes the process's current folder to the spool folder. That makes folder_ unsafe while it is relative, so I resolve it to an absolute path with a trailing backslash once, up front, and say so in its comment. Tests should cover these cases: the lock is busy and then released, after which spooling starts; the refusal is logged once; relative dump names land in the spool folder; and the previous current folder is restored.